Three parts of the project each carry their own copy of low-level file handling: opening and closing descriptors, writing a buffer fully, turning errno into a message, and replacing a file durably through a temporary plus rename. The vector index loader and saver close descriptors by hand on every early return, which is easy to get wrong, and its error text comes from a different routine than the other modules use. I want the vector index to use the same shared file handling as the other modules. Its observable behaviour and error messages must stay as they are.

Today the vector index code manages raw descriptors itself. `read_file` opens with `O_NONBLOCK` so a FIFO is refused rather than blocking, then calls `fstat` and reads in a loop. The `fstat` and read failure branches save errno, call `::close`, and only then build the message through a local `description` helper that wraps `std::strerror`. `ReplacingFile` holds a bare `int fd_` and needs a hand-written move constructor that sets the source to -1. Its `commit` does `fsync`, close, rename and a best-effort directory `fsync` inline, working out the directory from the last slash. The rag index and pdf text modules each carry their own variants of the same pieces.

Shared helpers cover all of this now: an owning descriptor type with `is_open`, `get` and `close`, `write_all`, `os_description`, `os_error_text`, and `replace_with`, which syncs, closes, renames and syncs the directory, and on failure reports the errno plus whether the rename step is the one that failed. I am moving the vector index onto these helpers instead of keeping a fourth copy, and I am dropping `description`.

In `read_file` an owning descriptor removes every manual close. The errno ordering still holds, because the error message is built inside the return expression, before the destructor closes the file. The combined `got <= 0` branch splits into a read error and the "file shrank while it was read" case, which is clearer and gives the same messages. A directory still reports the EISDIR text and any other non-regular file still reports "not a regular file".

For `ReplacingFile`, the member becomes the owning descriptor and the constructor takes it by value. The move constructor can then be defaulted. This only works if moving the descriptor leaves the source closed, because the destructor uses `is_open()` to decide whether to close and unlink the temporary. A moved-from object must not delete the file the live one is writing, so I need to confirm that move semantics in the shared type. `flush` delegates to `write_all` and records `errno` in `error_`, so `write_all` has to leave errno from the failing write intact.

`commit` is where the messages have to stay stable. A failure at rename keeps the separate "failed to finalize vector index save:" prefix with the "(os error N)" suffix. I am relying on `os_error_text` to produce exactly the strerror text plus that suffix, as the rag index's old `os_failure` did. Every other failure keeps "failed to save vector index:" followed by the plain description. On any failure I close the file if it is still open and unlink the temporary, just as the rag index does. The old code ignored a failed directory sync, and I should check that `replace_with` also ignores it. The header needs the shared include and the changed member and constructor types.

Tests should pin down the load errors for a missing path, a directory, a FIFO and a NUL in the path. A save into a directory that exists but makes the rename fail should keep the finalize prefix and the os error number. Dropping an uncommitted `ReplacingFile` should remove the `.tmp` file, while moving one should leave the temporary in place until the new owner commits or is dropped. A successful commit should leave the target file and no temporary behind.